The tests reach straight into CKalvex for internal state such as the temperature table state, the frame counters, capture thread status, ring index, hue and drift timing. That couples every test to the instance's public surface. Inspection should go through one dedicated test-only access point so that CKalvex need not expose internals for tests.

Right now the scene end-to-end tests read the table state through instance_->Table().State(). The other suites do the same kind of thing with FramesTaken, CaptureThreadEnded, CurrentIndex, Hue, LastDriftCheck, NucStartTime and ReferenceTemperature. Each of these calls goes straight to the instance, so those getters have to stay part of what CKalvex exposes even though only tests use them. I want all of that inspection to go through a test peer built over a CKalvex reference. The InstanceTest fixture gets a Peer() helper that returns a fresh CKalvexTestPeer(*instance_). Tests that acquire a CKalvex from the registry wrap it directly instead.

In this file, both uses of Table().State() switch to Peer().Table().State(). CurrentRawImage() stays a direct call, because it is not part of this move. The peer is cheap and made per call, so a fresh one inside Eventually lambdas still reads live state on each poll. Whether the instance's getters can then become private and be reached through friendship still needs a look. No test behaviour should change. The existing assertions keep checking the same values, just reached through the peer.